A box dropped into the notch of a fracture body keeps sliding or sinks instead of resting and going to sleep. Contacts from two different pieces of one body pinching a piece of the other are thrown away as contradictory. Bodies wedged between pieces should settle and sleep.

Today liftPiecePairs lifts each piece pair and merges it into the pair for its two bodies. Only after the merge does removeDuplicateContacts run, followed by removeOpposingContacts. So opposing normals are filtered across the whole merged body pair. When two pieces of one fracture body hold a piece of the other from both sides, as the two inner top edges of a U's notch hold a turned box, their normals really do oppose. The filter drops one side, and the box slips or sinks.

Opposing normals are only a contradiction inside a single piece pair. So I move removeOpposingContacts to run on each lifted pair right after liftPair and before it is merged, and keep removeDuplicateContacts on the merged pair. A test should drop a box turned 40 degrees into a U built from five cubes. It should check that the box stays above y 2.0, stops moving, and that both the box and the U sleep. The weight test in bearsWeight elsewhere probably needs loosening too, so that steep wedge contacts still count as holding when some other normal is near gravity. The disabled demo test on pieces resting at the last frame can then be turned back on.